With "All Glass" selected on a large dataset, the glass grid is sluggish. Every header click re-reads and re-rates the whole list and rebuilds all nine columns for every row, even though only the order changed. Repaints and scrolling also feel heavy. Sorting should feel instant, and each glass should keep its own report icon and invalid mark after the sort. Rating cost should track what the product actually needs. Separately, a report file on disk is not found when its extension's case differs from what the grid expects, so the PDF icon shows a warning instead.

Today `RefreshRows` does several jobs in one pass. It bumps `listRevision`, parses `memoGlass` into `inputs_`, and works out each line's invalid mark and report icon. It also computes the centre-pane grouping inline. `RateRows` then builds a full `cells` table of nine strings per line through `GlassGridCells`. A header click only calls `Sort` and returns true, so the caller probably refreshes and rates the whole list again. With every glass of a big dataset loaded, that repeats parsing, icon look-ups against the folder listing and a full rating. None of it depends on the order, except the group shading.

The plan is to split each line's data into what depends on the line alone and what depends on the product. The first five columns come from the line text, and `inputs_` is the parsed form. `ReadLines` will produce both together and bump `listRevision`. The last four columns come from the rating. They go into their own per-line table, and a `Cell(line, column)` accessor joins the two. The accessor returns a static empty string when the product isn't rated, or when the row or column (0 to 8) is out of range. The header loses the public `cells` member, so views that read it need to move to `Cell`.

On a header click I reorder the existing data instead of recomputing it. I snapshot `memoGlass` before `Sort`, map each old line to its index, and carry `inputs_`, the line cells, and each look's `invalid` and `icon` to the new positions. Then I bump `listRevision` and recompute grouping. Grouping moves into its own `Group` function because it depends on order. It clears `evenGroup`, `groupStart` and `groupEnd` on every row first, so stale shading from the centre-pane order can't survive into a specification sort. It shades only when `sortTag` is 0 or 3. I do the reorder only when `inputs_` and `looks` still match the old list size; otherwise I leave them for the next refresh. I considered re-running `RefreshRows` after the sort, but that brings back the folder scan and parsing, which is the cost I'm trying to remove.

In `RateRows` I skip rating entirely when `windowAreaMm2` is zero, and `Cell` then shows blanks. When it is non-zero, I build one `GlassRowRater` for the whole list, reuse one result object through `RateInto`, and share the scheme-label lookup across rows. That avoids rebuilding those per row. If `inputs_` is out of step with `memoGlass`, I re-read the lines and resize `looks`, so a caller that skipped `RefreshRows` still gets consistent sizes.

There is also the icon bug. The expected file name is built as the upper-cased report stem plus ".pdf". The folder names are probably normalised to upper case by `FileNamesIn`, so a lower-case extension can never match. I'll build the name with ".PDF" and check that helper to make sure the match is case-blind as intended.

A test should use a small dataset with two centre-pane groups, one report on disk whose name has mixed case, one invalid line and a user copy. It should pin the centre-pane order through `Cell`, the group start, end and even flags, and the three icon kinds. It should check that a rated cell is non-empty. It should check that clicking the current sort column, or the SEL column, returns false. After a specification sort, the current glass should stay current and each line should keep its own icon and invalid mark. Benchmarks for the repaint, scroll and header sort on the large dataset should show the gain.